On desktops whose tray draws its icons' menus itself, or that have no tray at all (some Wayland sessions), the monitor window is unreachable once it is hidden. The tray cannot find the Open/Close menu, and starting the program a second time does nothing. Users need the tray menu to work there, and a second start should bring the window back or to the front.

Today InitTrayAndWindow keeps PopupMenu1 only as the tray menu. It turns AutoPopup off so a right-click on the window opens nothing, reparents the menu to a window of its own so a modal dialog cannot disable it, and hands ownership to trayMenu_. The form never learns about the menu, so a tray that draws menus itself and looks the menu up by the form's handle finds nothing. I will also register it as the form's pop-up menu through SetPopupMenu. AutoPopup stays off, so a right-click on the window still opens nothing, and the reparenting and ownership stay as they are. The form test should check that a right-click opens the menu only with AutoPopup on, and that the registry lookup by handle returns the menu. The X11 tray test should check that Qt pops no menu of its own on a right press.

For the second start I will add ShowForSecondStart, connected to the request the running instance receives. It runs under Fire. If the window is visible, it brings it forward with SetForegroundWindow. Otherwise it opens the window the way the Open item does, through OpenMonitorWindow(false), so both paths behave the same.